An engine error's answer code now depends on which subclass was thrown. That code is lost when the error is copied as a plain OndravaError, for example in a pipeline result, or when it reaches another transport. Every failure should keep its input/processing/output code, message and hint however it travels.

Right now OndravaError carries only message, detail and user_hint. The dispatcher maps InputError, ProcessingError and OutputError to -32001, -32002 and -32003 by catching on the class. Once an error is sliced into a plain OndravaError value, the class is gone and the code falls back to -32000. I want the kind stored in the base as data. The constructor takes an ErrorKind, and error_code_of turns the kind into a code, so the mapping lives in one place instead of in the dispatcher's catch on the class. The switch has no default, so the compiler warns about a missing enumerator. A return after it covers out-of-range values by falling back to processing. to_string gives "input", "processing" and "output" for logs and test output.

Adding a prefix such as "Pipeline error: " used to mean building a new error and dropping the kind. with_prefix copies the error with kind, detail and hint kept. The subclasses must pass their kind up through the protected constructor. The pipeline result has to hold an optional OndravaError. Tests should pin the kind of each pipeline failure: input by default, output for an unwritable output folder, and processing for a data folder that has no AP table.